One fixture node in the shared-prefix test of the index node cache search is out of byte order: an accented key comes before a plain ASCII key that should precede it. The bisection only assumes sorted nodes, so the test should use a correctly sorted node.

The first node in SearchAgreesWithTheNodeBisectionBehindASharedPrefix lists "K=TERM\xC3\xA9" ahead of "K=TERMS". Compared byte by byte, 'S' is 0x53 and the lead byte of é is 0xC3, so "K=TERMS" sorts first. A node's keys must be in ascending byte order for a bisection to make sense. With this fixture, the test checks the cache search against the bisection on input that breaks that rule. Both could agree by chance, or disagree for reasons that have nothing to do with the cache. That would hide real bugs or report false ones.

I am fixing the fixture by swapping the two keys, not by sorting the node at runtime in the test. A literal sorted node keeps the test data readable and matches the intent of the comment about the shared prefix. The "\x01" head entry still sorts first. All later entries still share "K=TERM", so the prefix case the test exists for is unchanged. The other nodes in this table, including the multibyte keys in the second node, should be rechecked against the same byte ordering. The test should then pin down that the cache search and the bisection agree on every key of a correctly ordered node.